Reading an entity's whole account range, or the full chart index, is slow: for every row, each value is found by searching the row's columns by name. Those loops should take each row's values by position and still produce exactly what the existing single-field readers produce. That means the same zero or empty result for null and empty values, the same date packing, and the same error box when a value cannot be read. Large ledgers open with many reads like this, so the speed matters, but nothing the user sees may change.

Today each single-field reader (SQLFieldLong, SQLFieldDateNo, SQLFieldDate, SQLFieldNumberText) passes a lambda to `read`. That lambda turns a `kv::FieldValue` into the result. `read` finds the column by name and reports errors around the call. Because these conversions are private lambdas, a loop that already holds a row's values by position has nothing to call. It would have to copy each conversion, and the copies would drift from the readers they are meant to match.

I will lift each conversion into a named function in `SqlValues`, declared in the header, and have the existing readers pass those same functions to `read`. That leaves one definition per conversion. Reworking `read` to accept positions instead would tangle the name lookup and error reporting into every caller, so I prefer a plain per-value function. The caller decides how it got the value.

The subtle part is the empty case. The readers that test the row probably give their empty result for null or empty text before the lambda runs. A positional caller has no `read` around it, so each function must apply that test itself. A shared `emptyValue` treats null, and text of kind `Text` that is empty, as empty. LongOfValue, DateNoOfValue and DateOfValue check it first. NumberTextOfValue does not, because SQLFieldNumberText passes `false` and returns `v.toText()` as is. NumberOfValue returns 0.0 for null and otherwise `toDouble`. It stands in for SQLFieldNumber used as a number. When the readers are called through `read`, the extra empty check should be redundant, so their results should not change, though that is worth confirming.

For errors, the functions do not catch anything. Where a conversion raises, which is probably where the named reader would show its box, the exception reaches the caller. The account-range and chart-index loops catch `kv::RuntimeError`, then re-read that row through the named readers so the user still sees the usual box. Those loops also have to select their columns in a fixed order rather than `SELECT *`. Tests should check that each function matches its reader for null, empty text, numeric text and real dates, and that an unreadable value raises. They should also check that a range or chart read gives the same arrays and fields as before, and that a bad row still yields the original error.